When the occasion list is missing, the offer to create one has a plain OK/Cancel choice, so it is unclear what OK does. Message requests need a way to give the OK button its own words, such as "Create". Enter should still answer it as OK.

Today the real message dialog adds either Retry or OK as its first button and keeps the stock caption. A caller can set the text, icon, buttons, cancelIsDefault and systemModal, but it cannot say what the positive button does. I want an optional caption on the request that, when it is not empty, replaces the text of the OK button. It should not apply to RetryDiscardCancel, where the first button is Retry, not OK. Renaming the button must not change what it returns. The answer stays MessageAnswer::Ok and Enter still picks it, so callers that test for Ok do not change. Using a caption string on the existing OK button seems simpler than adding a new button kind or answer.

The dialog test should open an OkCancel request with the caption "Create" and read the push buttons' texts, stripping '&' because the style may add mnemonics. It should press Return and check that the answer is Ok and that the sorted captions are exactly "Cancel" and "Create". That confirms the caption replaced OK rather than adding a button next to it.